With --continuous, the inspect tool is meant to say whether a Mini-SEED file can be read front to back as one unbroken stream. A file whose records are all present but stored out of time order is not such a stream. Today the continuous check does not explain this case clearly: the gap and overlap columns are zero and nothing says which record is out of place. I want --continuous to fail on such a file and print one line per stream. That line should give how many records are out of time order, the offset of the first one, its start time, and the offset and start time of the record it wrongly follows. The plain report should stay as it is.

The test table in GapsAndOverlapsPerStreamSequenceNumbersOnlyNoted gives each file a stream line, an optional note, and an exit status for the plain run and for --continuous. The plain run's output is checked line by line. For --continuous only the exit status is checked, so the case where order is the only thing wrong goes untested. The "twice" file, made of sOnce written two times, shows 3 overlaps with --continuous exiting 1. A file of sOnce's three 512-byte records with the first two swapped is different: it has nothing to show in the gap and overlap columns, yet read in file order it jumps backwards in time.

The table suggests that gap and overlap counting works on time-sorted records, since the swapped file reports 0 and 0. Order is a separate property of the file as stored. So I plan to walk each stream's records in file order and compare each start time with the start of the record just before it. Every record that starts earlier counts once. I keep the first such record's offset and start, and the offset and start of the record it follows. For "twice" that gives one record, at 1536, starting at 00:00:00.0000 after the record at 1024 at 00:00:14.1300. For the swapped file it gives one record, at 512, after the record at 0 at 00:00:07.0800. The line goes only into the --continuous report, because order matters only to someone reading the stream in sequence. It also makes --continuous exit 1 for the swapped file. I would rather not fold order into the overlap count, because the swapped file really has no overlap and the plain inventory should keep saying so.

Edge cases need care. A record starting at exactly the same time as the one before probably should not count as out of order here, since that is already an overlap, but I need to check how the comparison treats equality. Comparisons must stay within one stream so that interleaved streams are not flagged. Records before a backward jump must not be counted again once the sequence recovers. The "shifted" and "renumbered" files must produce no order line.

Outside the test, the inspect tool's continuity code and its report writer need the new line. The help text for --continuous probably needs a sentence too.

The test should pin down three things. The plain run never mentions "out of time order". The --continuous run mentions it exactly when a case expects it. When it does, the full expected line appears on a line of its own, with the exact count, offsets and timestamps, and not just somewhere in the output. I add a per-case order line to the table, empty for the cases without one, plus the swapped "unsorted" case.